When the user answers a message box such as "是否保存？", the box can stay visible on screen after the answer. The work that follows, such as a save that waits on another desk, may hold the event loop for a while. During that wait the windows behind the box never repaint what it covered, so the program looks frozen behind a dialog that was already dismissed. Once a box is answered, it should be gone and the windows it covered should have painted themselves again before the caller carries on.

Today `RuntimeServices::messageBox` probably runs the `QMessageBox` modally and returns the button as soon as the modal loop ends. When the box closes, the window system reports the uncovered area, but the repaint that follows is only queued. It gets painted the next time the event loop runs. If the caller goes straight into a save that blocks on another desk's locks, that could take up to the bound of a write. The stale picture of the box then stays until the save returns. The other desk-wait work, which shows a notice while a save waits, makes this more visible.

So I want `messageBox` to flush pending paint work before it returns. The fix is to let the event loop deliver what is pending, most likely with user input excluded. That way a click or key cannot start a second action re-entrantly while the answer is still on its way back. A blanket `processEvents` would be simpler, but it would open that re-entrancy. Repainting only the box's parent is also weaker, because any window the box overlapped needs its picture back, not just the parent. I still need to check how the box is parented and whether it is deleted or only hidden when it closes.

The test pins this down. A full-screen `PaintCounter` widget sits under the box. A zero-delay timer finds the active modal `QMessageBox` and clicks "是(&Y)". It records the paint count, then calls `update()` on the counter itself, because the test platform may not send an expose as the box goes. The test expects `IDYES` back, a paint count higher than the one at the answer, and no active modal widget left. If the box never appears, the recorded count stays at -1, and the test fails with a clear message.